The command-line print command still takes what it knows about the logged-in session from the global application context: the operator id for the rights check, the first code-level length and the voucher session for voucher printing, and the set name for the report header. It also re-reads the operator's rights from the database when it already has them from logging in. I want the print path to use the books that the CLI session opened. The command should then not depend on, or quietly disagree with, global state. Output and refusals should stay as they are today.

Today `runPrintCommand` logs in through `CliSession`, builds the rows, and writes them out, but several pieces reach around the session to `AppContext`. `logIn` calls `Operators::rightsOf(session.set(), AppContext.OperatorId)` and checks `held.value(right) == 1` for each right the printable lists. The voucher builder creates `VoucherSession::fromAppContext()` and loads `VoucherLists` with `AppContext.LevelLen1`. `writeOut` passes `AppContext.SetName` into `ReportVariables::forPrint`. So the CLI works only because the login happens to fill the global too, and the rights check costs a second query against `op_detail` for data the login already read.

The session already exposes `books()`, an `OpenBooks` value with `rights`, `levels` and `set.name`. So the fix is to thread that value through, not to read globals. I'll change `RowsBuilder` so it takes `const OpenBooks &` next to the database. Builders that need nothing from it, `chartRows` and `usageLogRows`, ignore the parameter. The voucher builder uses `VoucherSession::fromBooks(books)` and `books.levels[0]` in place of `LevelLen1`. The include moves from `login/operators.h` to `login/openbooks.h`. `chartRows` still calls `CodeLevels::fromContext()`. I'll leave that alone for now, because changing it means touching `ChartOfAccounts`' construction. It probably deserves a follow-up so the listing and the voucher print agree on levels.

For rights, I could keep the `QList<int>` and index it with the rights from `books()`. But `OpenBooks::rights.may(right)` says what is meant, and it keeps the "value is 1" convention inside one type. With that in place, the database overload `Operators::rightsOf(db, id)` has no callers left, so I'll remove it from the header and the source. The row-based `rightsOf(const QSqlRecord &)` stays, because login still builds rights from the record. Before deleting the overload I need to grep for other callers. Any GUI screen still using it has to move to the books as well, or the build breaks.

For `writeOut`, I'll pass the set name in explicitly rather than hand it the whole `OpenBooks`. The function only renders a template, and one string keeps its inputs narrow. The caller supplies `session.books().set.name`. The parameter goes right after the rows and before the header, so the call site still reads in order.

Edge cases: `books.levels[0]` assumes the books carry at least one level. That should always hold after a successful login, but I'd confirm that `OpenBooks` guarantees it, not trust that it does. The rights loop still returns `ExitOk` on the first right held. If none is held it still prints `NoRight` and refuses, so behaviour holds as long as `may` matches the old `== 1` test, including for indices outside 1..20. `books()` is used only after `session.logIn` succeeds, as before, so it is never read unopened.

A test should run the print command for a voucher and check that the header's set name and the level-dependent names come from the opened books. It should also check that an operator lacking every listed right gets `NoRight`, while one holding any single listed right passes. Ideally the test runs with `AppContext` left empty or set to different values, so that any leftover dependence on the global shows up.